The launcher only finds Java runtimes registered the way they were before Java 9, under the JavaSoft, JRockit and IBM keys. Current runtimes register elsewhere: Java 9 and later under JavaSoft's JDK and JRE keys, and Eclipse Adoptium, AdoptOpenJDK, Microsoft and Azul Zulu under their own keys. On machines with only such a runtime, the launcher finds nothing. It should find these runtimes too, and fall back to JAVA_HOME.

When a runtime is passed over, nobody can tell why, so the launcher should trace where it looked and why it rejected each place. A relative "JRE Path" should also resolve to the library actually loaded.

Right now `kVendorKeys` holds five entries, each made of a path, a `developmentKit` flag and a vendor. `readJavaHome` always reads the value "JavaHome" from `<path><version>`, and for a kit it appends `jre\`. The version comes only from parsing the subkey name. None of this fits today's registrations. Adoptium, AdoptOpenJDK and Microsoft put the home in "Path" under `<version>\hotspot\MSI` or `<version>\openj9\MSI`. Zulu uses `zulu-<major>` with "InstallationPath", and keeps the full version in "CurrentVersion". Java 9+ kits have no `jre\` folder at all. So the search skips these runtimes or rejects them, and it gives no sign that it did.

I would rather extend the table than write a scan function per vendor. Each entry gets a kind, the value to read, a suffix below the version subkey, an optional version value, and a flag for the current layout. The first five entries keep their order and their behaviour, so the older keys are still searched exactly as before. The new keys all count as JavaSoft, so existing "VM Provider" settings keep working. The table changes size, so the loops need a count; `kVendorKeyCount` probably belongs in the header next to it.

Zulu registers kits and runtimes alike, so its kind is decided from the home: a `bin\javac.exe` there means a kit. Such a key has to be searched whenever either kind is wanted, and the "JVM Source" filter then moves after the home is read. Kits under the current keys skip `jre\`, but older ones registered there may still have it, so when nothing is found in the home I try `jre\` too. The rule that validates client-first applies only to the classic JavaSoft runtime key and stays as it is. The version comes from the version value when one exists and parses, and from the subkey name otherwise. The lenient parser already handles "zulu-17" and "17.0.9+9", which the new version tests pin down.

For diagnosis, `readJavaHome` reports a reason and `scanVendorKey` traces each look, rejection and candidate. Skipped keys say whether "VM Provider" or "JVM Source" excluded them. Telling a wrong JVM type apart from no library at all costs a second directory probe, so in `readJavaHome` I only do it when tracing is on. The chosen library path is made absolute with `platform::fullPath`, so a relative "JRE Path" names the file that actually gets loaded.

`findRuntime` changes in two places. Today, when the other-view runtime doesn't suit the paired product, it returns false at once. Now it clears the path and falls through to the JAVA_HOME step, because that step is new and a mismatch in the other view shouldn't hide it. What `runtimeFromJavaHome` does with the release file and the version bounds still needs a look, but the `UnknownVersion` text suggests it rejects an unversioned home when a bound is set. `WinMain` traces the exit code, and the PE code gains `machineName`.

The tests need to pin down several things. The relative "JRE Path" must now resolve to the absolute path under the current directory. Existing tests that count opened keys have to restrict themselves to the five classic keys, or the new keys will break them. The parser cases and version bounds for current version texts need their own tests. Beyond those, each new registry layout should be resolved: the MSI subkey, the Zulu kind taken from `javac.exe`, and a current-key kit that still has a `jre\` folder.